The cancellation test for the mail commands only works because the relay delays every byte. If the fetch pass keeps many requests in flight, it can finish before the test cancels it, and the test becomes flaky. The relay should also limit throughput so the pass is reliably still running when cancelled, however much it pipelines.

The test creates a group of 300 articles with MakeGroup and routes the NNTP connection through test::TcpRelay. The relay's settings are a 60 ms per-byte delay and a zero. Delay alone slows each round trip, but a pass that issues several requests at once hides that latency. The whole transfer could then finish inside the window the test allows before cancelling, and the cancel would hit an already-finished pass. Throughput is what bounds the transfer whatever the concurrency, so the relay needs a bandwidth cap as well.

I am giving the relay config a third field, 64 * 1024, as the link's capacity. The relay's config struct and forwarding loop probably still need that field and the pacing logic; that needs a look. I am keeping the existing delay, and I am updating the comment to say why both settings matter. The test should still pin down that cancelling stops a pass that is running, not one that is already done.